The internal header that describes a drawing's insides pulls in the concrete object classes: block table records, dictionaries, symbol tables and the public database class. As a result the object classes cannot include it without forming an include cycle. The headers also sit in one flat namespace, which makes it hard to tell public API from model internals from DXF-reader internals. I want the object store separated from the drawing-level state, headers grouped by layer, and the repair and audit code to keep working the same on top of that split.

The drawing repair pass currently reaches into the database through `db.impl()`, finds objects with `impl_.lookup(handle)`, decodes names through `impl_.codec->`, and pulls the BLOCK name out of raw tags with `tags::find(..., "", 2)`. It relies on `DatabaseImpl.h` to bring in `OdDbDictionary`, `OdDbSymbolTable` and `OdDbBlockTableRecord` by accident. `DatabaseImpl` is becoming an `ObjectStore` subclass that only forward-declares those classes. Once that happens, this file has to include the concrete headers itself, or `dict.entries_` and the other record accesses stop compiling. The same holds for the audit and dangling-pointer code.

The cause is the cycle. Object classes such as `OdDbBlockTableRecord` want to reach their store, but the store's header includes them. The fix I'm going with moves handle lookup, kinds and tags into `store/ObjectStore.h`. Objects hold a `store_` pointer. `DatabaseImpl::of(...)` recovers the full drawing view from either a database or a store. I could have kept `db.impl()` as a member accessor, but that needs the complete database type wherever an object touches its store. A static `of` works from the store pointer that objects already carry. I'm also renaming `lookup` to `object` to match the store's vocabulary, and `codec` becomes an accessor rather than a public pointer.

For the block name, I'm replacing the ad hoc `tags::find` with a named field, `fields::blockBegin::kAnyName`, from `model/DxfFields.h`. The old call passed an empty subclass, meaning "code 2 anywhere in the tags". The field name says "any", so I expect it to keep that subclass-agnostic lookup, but I need to confirm that against the field table. If it quietly became "AcDbBlockBegin"-only, files that put the name elsewhere would stop being recognised as unlisted blocks.

`containerOf` returned `o.owner_` directly. If the owner member no longer holds an `OdDbObject*` and becomes a handle or store-relative reference, I need `ownerObject()` to resolve it. The null check on `owner_` stays, which matters because an object with no owner must still fall through to `heldBy_`. I should confirm that `ownerObject()` returns null rather than throwing when the handle has no object. The dangling checks in `repairEntries`, `repairTags` and the unlisted-block settlement keep their exact conditions: handle non-zero or not `UINT64_MAX`, and no object found. Only the lookup name changes.

Includes move to layered paths: `zrdwg/` for public headers, `model/` for internals, `dxf/` for reader pieces. Every consumer needs the same rewrite. Tests should pin behaviour rather than structure. A DXF with an unlisted BLOCK whose owner is missing should still be adopted. A dictionary entry pointing at a nonexistent handle should still be dropped with a finding on the right line. A bad owner tag should still be reported. The audit's APPID and HANDSEED findings should be unchanged. A build check that each object header compiles on its own would guard against the cycle coming back.